When the encoder stops on its own during a recording or preview, say because the target file cannot be opened or the disk fills up, the capture just goes quiet with no explanation. The user should be told why, in the encoder's own words where it gave any.

Right now ProgressReader::TakeLine drops every line without an '=' as the encoder's own chatter, and keeps nothing of it. The report reader is also wired up only for recordings, and when the process exits, the exit code passed to `ended` is ignored. So a cause like "No such file or directory" is lost. I want the reader to keep the last such message that names a cause (one containing ": "), and a free FailureReason that returns the text after the last ": ". When there is no usable message, it falls back to the exit code. Error lines can contain '=' too, so a line only counts as a report when everything before the '=' is a plain lowercase key.

On the capture side, the report has to be fed for previews as well, with statistics still updated only while recording. Progress also has to be reset for every session. A failed start and an unasked end should both record a reason, give back the reserved file, and clear the picture. A test should pin down the following. A message with a trailing ": " and nothing after it falls back to the exit code. A line like "[x @ 0x..] a=b: cause" is taken as a message and not as a key. The last matching message wins. Lines without ": " leave the stored message alone.